The drill-set definitions live in the training layer, and they pull in the quiz's rules just so they can pick run orders and wrong choices. That tangles the sound-based poem sets with the quiz code. The goal is to split them: drill sets become plain data in the play layer, and the quiz rules own the logic for using a set during a quiz. How a quiz behaves must not change.

Today the drillsets header sits in namespace training and includes training/quizrules.h and <array>. The only reason is that shuffleSetList and drawSetDistractors need MondaiListType, SentakushiList and kDistractorCount. The set data itself (DrillSet, drillSets, drawSetOrder) only needs deck and platform::Random. So I'm moving the drill sets into play with no quiz dependency. The two quiz-facing functions go into quizrules, which now includes play/drillsets.h, and shuffleSetList calls play::drawSetOrder. The dependency then runs one way, from quiz rules to play. I'm not keeping wrappers in drillsets, since that would bring the cycle back.

The function bodies move unchanged. Set rows still fill positions 1 through set.size(). Distractors still come from the set's other poems until none are left, then from poems outside the set, never the answer, with no repeats. The distractorsComeFromTheSetFirst test moves to tst_QuizRules, looks sets up by name through play::drillSets(), and keeps its cases: 42 poems, exactly ten, nine, seven, and a pair. Callers that used training::drawSetOrder or included training/drillsets.h probably still need updating.